Codex rollouts from older versions (0.77.0) and from other tools are undercounted or dropped. Those rollouts have no task_started or turn_complete events, so a second message the person sends joins the turn of the first. They have no exec_command_end, so a failed command never shows as a tool error. Web searches are not counted. A line that holds two records because a writer left out a line feed is treated as corrupt, and a file whose last line has no line feed never has that line read. These rollouts should be counted as fully as new ones.

Today the per-line lambda in readFile parses one JSON object from each line and reads its type, timestamp and payload. Every early exit is a bare return, and a missing timestamp or a simdjson exception increments stats.corrupt. A prompt opens a turn on task_started or turn_started, or on a user_message when no turn is open. The open turn closes only on the matching end events. In a 0.77.0 rollout those turn events never appear, so after the first user_message c.turnOpen stays true and every later message is folded into one turn. Tool failures come only from exec_command_end with a nonzero exit_code, which older rollouts lack. web_search_call is ignored.

For the turns, I want a sticky flag in Carry, taskEvents, set as soon as any task or turn start or complete event is seen. When the flag is unset, every user_message opens its own prompt. Carry survives between incremental reads through toJson and fromJson, so the flag has to be saved and loaded too, defaulting to false for old saved state. I considered inferring the version from session_meta, but the presence of the events is what actually matters, and it also covers rollouts written by other tools.

For the failures, function_call_output in these rollouts carries text whose first line reads "Exit code: N". I will take a 32-byte raw prefix of output and emit tool_error when it starts with that phrase and the next character is not '0'. A code such as 0x or 01 would slip through, but such codes do not occur in practice. The prefix is read with rawPrefix, so I need to confirm that it returns the string content without the opening quote. Otherwise startsWith never matches, and this needs a look. web_search_call gets a tool_use and a tool_result under the same key: the item id, else the call id, else a session and timestamp key with a suffix, so the pair closes at once.

For the concatenated records, I will split the body into readRecord, which returns false when a record is unreadable, and handleLine, which loops. After readRecord succeeds, the object's field lookups may have stopped partway through, so I reset the object and iterate it to the end. Then current_location tells me where the next record starts. If that position falls strictly inside the line, I continue from there with the same capacity, reduced accordingly. If current_location fails, the end of the document has been reached and the line is done. If anything fails, the line is corrupt unless it is a tail.

The tail case needs LineReader to offer an unterminated last line, but only when the file has not changed since the previous read: same inode, same size, same mtime. That way a line still being written is never consumed half-done. If the tail parses, the offset advances past it. If it does not, outcome.unread is set. I count stats.unread once per path, using a set on the reader, and clear the entry when the file reads cleanly, so repeated collects do not inflate the count. The header for the other reader needs the same set.

Tests should pin down several cases. A 0.77.0-style rollout with two user_messages should give two prompts. A rollout that has task events should still group a queued message into the open turn. An output starting "Exit code: 1" should yield a tool_error, and "Exit code: 0" should not. A web_search_call should give a matched use and result. One line holding two records should give both, with no corrupt count. An unterminated final line should be read only on a second, unchanged read. A garbage tail should count unread once.